When a demo is being recorded and the game ends, the recording keeps going as if nothing happened. A recording should end together with its game: it should stop, be finished off, and report its summary line ("demo: N ticks, score S") just as playback does at its end. Otherwise recorded demos run on past the game and never report.

A played demo already ends cleanly: after its last step AfterDemoStep prints "demo: 1 ticks, score 0" and BeforeDemoStep(false) then reports that the world stands still. Recording probably has no matching end. Once RecordDemo is started, AfterDemoStep appends steps but probably never looks at GameOver, so the recording keeps growing and never reports. I want AfterDemoStep to treat GameOver during recording as the end of the demo. At that point it should close off the recording and print the same summary line that playback prints, so both ways of ending look alike. A step in which the game ends should still count as a tick: ending at the first step should report 1 tick.

I'll extend the existing WorldTest case rather than add a new fixture. It records to a temp file, runs one BeforeDemoStep(true), sets GameOver before AfterDemoStep, and only then plays the separate demo. Stdout capture has to start before the recording so that both summary lines are caught. The expected output becomes the recording's line followed by the playback's line, both "demo: 1 ticks, score 0". Playing a demo right after the recording also checks that the recording has really finished and does not get in the way of playback. The assertions on the player's own keys and mouse, and on the world standing still afterwards, stay as they are. The test name and comment should now describe both behaviours.